The serial port class and the transfer pacer still use names modelled on an old COM control: setCommPort, setPortOpen(true/false), portOpen, setSettings, output, commPort, and an integer "SThreshold" that in practice only ever holds 0 or 1. Callers and tests read awkwardly and have to know what a threshold of 1 means. I want plain, self-describing names across the port and pacer API, with pacing treated as an on/off state, and no change in behaviour.

Today the pacer exposes sThreshold() as an int, and the tests assert on it with EXPECT_EQ against 0 after a finished transfer or an error reply, and against 1 after a fresh start(). The comment on the error-reply test likewise talks about SThreshold staying at 0. Every use I can find treats the value as a flag: 0 means the link only writes what it is given, 1 means each drain pushes the next chunk. Probably nothing ever sets another value, so the integer is borrowed vocabulary rather than a real threshold. I could keep sThreshold() and add nicer aliases on the side, but that leaves two spellings of one idea; a straight rename to a boolean pacing() / setPacing(bool), alongside the rest of the port API (selectPort, open/close, isOpen, setLineSettings, write, selectedPort), is cleaner and keeps the behaviour identical.

The pacer tests should pin the same states as before, now as truth values: pacing is off once a transfer completes and onDrained reports finished only once; after an error reply pacing remains off, so a drain writes nothing while a reply still pushes two bytes; and abandon followed by a new start resets the send position to 0 and turns pacing back on. The port, transfer and window tests on the pty need the same renames, and the window test for a closed port should check that pacing is off rather than a zero threshold.